Two places copy unaligned message bytes before reading an envelope, and they disagree. The C caller path silently drops a trailing partial word, so an unaligned buffer can be read differently from the same bytes when aligned. Both paths should keep every byte, behave identically, and never throw.

Today `CallerMessage` checks `alignof(capnp::word)` and, for unaligned data, copies only `length / sizeof(capnp::word)` whole words. It allocates one word when there are none, and on allocation failure it leaves the span empty. The UI's `read_spectrum` instead builds a `std::vector<capnp::word>` rounded up to cover the whole frame, which can throw. So the same input can give different results depending on its address and on which caller handles it.

I'll put one helper beside `read_envelope_root`. It keeps an aligned or empty span as it is. Otherwise it rounds up to whole words, allocates with `new (std::nothrow)` and value-initialises so the padding is zero, then copies all the bytes. The exposed span keeps the original length. On allocation failure it exposes an empty span, and the reader then reports an error.

`CallerMessage` holds this type in place of its span and copy members. It maps a null pointer to an empty span, and `read_spectrum` constructs it from the frame. The header needs the class and a `bytes()` accessor.

Tests should check three things:
- An unaligned buffer whose length is not a multiple of eight reads the same as an aligned copy.
- Empty and null input yield an empty span.
- Aligned input is not copied.